The scan command and the GUI's interface picker each describe a network interface their own way. The command's error for an unknown --interface value lists the PC's interfaces as "name (address)", or the bare address for an unnamed one. The GUI builds its own "name (address)" text, and the command keeps the logic that maps --interface values to names to itself. I want one shared way to resolve chosen interfaces and one label format, so the command line and the GUI match.

The scan command file holds a private helper, interfaceNames, in its anonymous namespace. For each --interface value it looks through the InterfaceRow list for a row whose non-empty name equals the value, or whose address equals the value parsed as IPv4. It collects the matching row names. On the first miss it sets `problem` to "no IPv4 interface ..." followed by each row as the name with the dotted address in parentheses, or the bare address if the row has no name, or " none" if there are no rows. It then returns empty. The GUI combo box formats rows separately with QStringLiteral("%1 (%2)") and does not handle unnamed rows. Because the helper sits in the command file, nothing else can reuse either the matching or the label.

I will move the helper into the scan-scope module as chosenInterfaces. I will pull the row formatting out into interfaceLabel, and the header will include platform/InterfaceTable.h. The command calls chosenInterfaces in place of interfaceNames, and the algorithm include goes with the helper. The GUI uses interfaceLabel for its choices. Its loop appears to skip repeated names, so I need to check whether unnamed rows reach it at all. Tests should pin down several cases: matching by name and by address, an unnamed row matched by address giving an empty name, the problem text for an unknown value with and without rows, and the label format in both forms.